Card numbers that the terminal sends packed, two digits to a byte with F as filler and D for hidden digits or the track separator, are not reliably masked. The gateway can show them as the hex text of their bytes, which spells out the number in clear in answers, events and the journal. They should appear only as their digits, with the first six and last four kept and the rest as '*'. Separately, the gateway should refuse to start on an installation whose zudorur.ini switches the last-operation mark off, because without that mark nothing proves how far the terminal got with an operation.

In Run, every result tag goes through TagDictionary::MaskForLog(name, raw). If the result is not printable, it is rendered with ri::Conv::HEX::ToString. For a packed card number the raw value is BCD bytes. Masking is applied to those bytes, not to digits, and the bytes are mostly unprintable, so the fallback is hex. The hex of packed BCD is simply the card digits, so the number leaks. The "pan" tag needs its own path that recovers the digits first and then masks them as a card number. I keep MaskForLog for the masking step, called with "pan" and clean digits, rather than inventing a second masking rule.

Recovering the digits has two inputs. With SEND_CARD the bytes arrive packed. With SETTAGS the engine unpacks them into text, writing a D as '*'. Telling them apart is the delicate part, because packed bytes can look like text: 0x35 0x30 reads as "50". A card number of up to nineteen digits packs into at most ten bytes, and the engine's text has at least twelve characters. So I treat the value as text only when it has twelve or more characters, all digits or '*'. In that case I turn '*' back into D, so both inputs lead to one nibble string.

For packed input, each byte gives two nibbles. 0–9 become digits, D stays D, and F is filler and is dropped. Any other nibble means these are not packed digits, so I return nothing. Then a single D ends the card number, because the rest of the track follows it. A run of two or more Ds stands for digits the terminal hid, so the run becomes that many '*'. When no digits come out, the value is shown as '*' repeated to the raw size, never as hex. Putting this in a free MaskedCardNumber function, declared in the header, keeps it testable apart from a live terminal.

The second need is the mark. Today the constructor builds the path by hand from WorkPath plus "lastop.stb", and LastOperationOpen reads the first byte itself. I move both into LastOperationMark. The path comes from LastOperationMark::Of(installation).Path(), and the open check becomes Unfinished(). I also add ArmLastOperation, so that a mark still armed after an operation proves the terminal never began it. Whoever starts operations still has to call ArmLastOperation, and I need to look at that call site. MarkSwitchedOffIn reads the folder's zudorur.ini through the same settings reader (Cashreq) that LastOperationMark::SwitchedOffBy expects, and returns the offending setting. If the file cannot be read, it returns none, since the engine's defaults keep the mark. The member MarkSwitchedOffBy re-reads the file each time, so a later edit is noticed.

main has to call MarkSwitchedOffIn before the check-only exit, so that a configuration check also reports the problem. The error text should name the setting and the file. The stamp's header comment now mentions the inode, which the code already appends.

Tests should drive packed and unpacked card numbers end to end: a plain sixteen-digit number, nineteen digits with an F pad, hidden digits written as DDDDDD, and a track tail after a single D, each through SEND_CARD and the last also through SETTAGS. Each should expect "411111******1111", or the nineteen-digit mask, in the result card, the pan tag and the final event. Each should also check that neither the clear digits nor the hex of their text appear anywhere in the answers or the journal.